When "/ShowView,<name>" or "/HideView,<name>" names a list window that cannot be shown, the command just fails without saying why. The caller should be told the reason: either no list window has that name, or its DisplayConditon is false right now.

Today View<shown> trims the name, strips its quotes and passes it to CListSocket::Show. A true result gives kKWDone. A false result gives kKWUnknown, and nothing goes into call.result. The false can mean two things. No window by that name exists, even after CreateWindows has run for a definition loaded later. Or the window exists but its DisplayConditon is false. The caller can't tell these apart.

The fix is to let Show take an optional CKWStr* and fill it with a translated message followed by the name. I pass &call.result, so the reason lands where the command's output already goes. I keep the nullptr default so other callers of Show need no changes. The return stays kKWUnknown, because the other views still arrive with their windows and for them "unknown" is still true. A test should check that an unknown name leaves the not-found text in call.result. It should also check that a window whose condition is false leaves the not-now text, and that a successful show still returns kKWDone.